Writing a vt file from a grid whose type array no longer matches its size, such as a typed grid that has just been expanded, reads type bytes past the end of that array. Such a grid should be written as if it had no types: a complete type section made of runs of 0. Separately, the voxel-file header reader should stop cleanly on an unreadable header word instead of parsing on.

Right now `write_vt` passes `voxels->types.get()` to `write_runs` whenever the pointer is non-null, with the count `n` taken from the current grid. Operations like `expand` change the extents but leave the type array alone, so that array can be shorter than `nr_voxels`, and `write_runs` then reads beyond it. The grid now records each array's length, and `has_types()` is true only if the array covers `nr_voxels`. I considered resizing or clearing types in `expand`, but its contract leaves types to the caller. So the writer should ask `has_types()` and pass null when it is false. The comment already says a null source gives runs of 0, so the output stays complete. A test should expand a 1×1×2 typed grid to 8 voxels, check that `has_types()` is false, and check that the file ends with one run of value 0 and count 8.

In `read_voxel`, the four header words are pulled with a plain `in >>`, and any trouble shows up only in the later `in.fail()` check. I want these reads to go through one shared header-word reader, the same one the mosset reader will use. That way a bad word makes `read_voxel` return 0 right away. I still need to check what that reader prints on failure, so that the caller gets a message as clear as "error reading header".